The course-support test expects the zinc-and-acid ionic reaction to be written with free Zn2+ ions as a product, which does not match how the course presents this experiment. The test should instead expect hydrochloric acid's chloride ions as a reactant and dissolved zinc chloride as the product, so the library check matches the course material.

The test SupportTheExperimentsOfTheCourse walks a table of course experiments. Each entry gives a name, reactant species, product species, an empty field, a direction such as "单向" or "可逆", and an empty string. Each entry is probably looked up in the library files. Right now "ionic zinc and acid" lists Zn(固体) and H+(离子) giving Zn2+(离子) and H2(气体). The course runs this as zinc in hydrochloric acid, and the library's reaction probably carries the chloride and forms dissolved zinc chloride. If so, the old entry describes a reaction the course does not use.

I am changing only this row. Cl-(离子) becomes a third reactant and ZnCl2(溶解) replaces Zn2+(离子) as a product. H2(气体) and the one-way direction stay as they are, and the other ionic rows are left alone. I still need to check whether the library data already defines a reaction with these exact species and the "单向" direction, and whether its lookup depends on reactant order. The test should pin down that exact species set.